The sources are not formatted consistently. Some lines run well past the column limit, `switch` cases are squeezed onto one line, trailing comments have different spacing, and function braces sit on their own line in some files but not others. That makes diffs noisy and means the formatter cannot be enforced. I want the whole tree, including this fuzz test with its seed documents and mutation table, brought into one formatter-clean style. Nothing may change in behaviour: the seeds, word tables and mutation logic must stay byte-for-byte identical, so fuzz runs with the same seed reproduce exactly as before.

This file builds seed documents as string constants. `kMetaSeed` is a small metamodel with an enumeration `E`, a root class `R` and a class `K`. `mutate` then perturbs a seed, using a random engine, for one to three steps. Each step picks one of nine cases: overwrite a byte, truncate, insert an XML fragment from the `xml` table, drop or duplicate or swap whole lines, replace an attribute value with an entry from `words`, or replace an element's text. The logic is fine. The problem is layout only. Several `kMetaSeed` lines and both table initialisers are far beyond the limit, cases 0 to 5 each sit on one line, and the brace comments on cases 7 and 8 use two spaces where the rest of the project is moving to one.

I am running the formatter over the whole tree rather than hand-editing this file. The same drift shows up in the kernel header's enums, `retain` helpers and member comments, in the malformed-model test's case table, and in the block-sheet test helpers with their brace placement. Fixing only this file would leave the check failing everywhere else. A single mechanical pass keeps the result reproducible and means nobody has to argue about individual lines.

The main risk is in the string literals. The formatter splits overlong `kMetaSeed` lines into adjacent literals. That is safe only if the concatenation yields exactly the same bytes. Each break has to fall at a space inside the literal, with the space kept at the end of the first piece. The `\n` characters must stay where they are. This matters because cases 3 to 5 work on lines obtained through `lines` and rejoined with `joined`, so any moved newline would change which mutations the fuzzer reaches. I also check the `xml` table: `"\xC3"` and `"\xFF"` remain separate elements in the same order. Reflowing them into a grid does not touch the escapes. A hex escape must never end up directly next to a following hex digit in the same literal, and I confirm that does not happen.

The `words` table turns into one entry per line, which is just what the formatter picks for that initialiser. I only verify that the order and contents are unchanged, including the empty string and `"4294967295"`. The values are chosen by `rng() % std::size(words)`, so a reordering would quietly change which word a given random stream selects.

The switch cases being unfolded onto separate lines is purely cosmetic. Each case keeps its statements and its `break`. Cases 6 and 7 still share a block, and case 8 keeps its scoped block. In the other files the picture is similar. The `PrimitiveKind` and `MetaKind` enumerators keep their order, so the underlying values stay the same. `retain` still only increments when it gets a non-null pointer. In the malformed-model test, `NotXml` and `Empty` now share a line, but they are still two separate `Bad` entries with unchanged text and expected line numbers.

To verify, the existing suite should pass with no expectation changes. The fuzz test run with a fixed seed should walk exactly the same mutations, which probably means comparing the seed strings before and after, or simply relying on the fact that the concatenated literals are identical. Finally, running the formatter in check mode over the tree should report nothing, and that is what makes it practical to enforce from now on.